When a new player, with no stored view, opens a turn of the generated demo, the map that is fitted to the report's bounds zooms out so far that the home empire is a cluster of small points with no names. The report holds every star in the galaxy, so the bounds take in all of them. The demo should open on the player's own region instead, with every own system and ship on screen and every own system labelled, on every turn and at the usual window sizes. This matters because the demo is the first thing a new user sees.

Today the demo's turn report copies all of the world's systems and units into the report. The loader fits the view to the report's bounds, so the scale it picks has to take in the whole galaxy. The map draws a system's name only when `MapSizesFor(FScale).FontSz` is at least 6, and only for systems above 45 % in the depth table. At that wide scale the own systems lose their names, and some may fall outside the near part of the depth range too. The problem lies in the generated data, not in the viewer, so I mean to fix the generator.

My plan is that the report holds only what the player plausibly knows: the empires' systems, the charted stars in a home region around the capital, the player's own ships, and other ships inside that region. The region is a flat box around the capital, about 54 by 36 by 8, and the home systems, some free stars, the special systems and the pirate haven are placed inside it. I could instead make the loader pick a tighter view. But that changes viewer behaviour for real games, while the complaint is only about how the demo looks when it opens.

The placement uses its own random stream, seeded separately, so that moving the systems does not shift the names or other draws that come from the main generator. Named systems keep clear of one another's labels and of the band above the capital where the empire's name goes. After a run of strict attempts the placement relaxes its rules, so the loop always ends.

Moving the systems changes coordinates, distances and hours in other tests that hard-code them: the unit-window timeline, the move spend labels, and the MOVE and MISSN order parameters. Those expectations need new values. The probe's in-progress destination should come from its leg, not from a fixed offset. A MainWindow test that clicks a system should pick one where `PickItems` returns exactly one item, because systems now sit closer together.

The new test generates the demo and loads each turn from 3101 through 3105 with a fresh `GameState`. For each turn it checks that the font size at the chosen `FScale` is at least 6, that every own system has depth above 45 %, and that every own system and own unit transforms inside the screen at both 800×500 and 1200×750. It also counts 14 own systems, so the check cannot pass by finding none. Calling `ResizeTo` before each size keeps the transform honest for that screen. The depth check reads the stack table for the current `XRot`, since that is the table the map uses.